Before timing begins, the benchmark runs one untimed warm-up pass. That pass applies the settings and lets the processing settle, but it currently plays the whole test signal. For long signals this makes every run much slower and adds nothing, since settling takes only a short stretch of audio. I want the warm-up to still apply the settings and settle everything, using only about the first second of the signal. The timed passes must still process the full signal, so measurements stay comparable. The LV2 host should warm up the same way.

Right now a Pass is a callable taking only a silence flag. timePasses calls it once before the timed loop to apply settings and settle. The callgrind hook vela_measured_pass then calls it for each timed pass. The lambdas in runSetting and runOversamplingReference both loop from 0 to the full frame count. So the warm-up costs as much as a measured pass, which is wasted time on long signals.

I'll add a second flag, settle, to Pass. When it is set, each lambda stops at an end of jmin(frames, signalRate), which is one second at the benchmark's signal rate. Clamping to frames keeps signals shorter than a second working. The block size n must come from end - start instead of frames - start, so the last warm-up block doesn't run past the cutoff. vela_measured_pass passes false, so callgrind still counts only full timed passes. I prefer a flag on the existing callable to a separate warm-up lambda: it keeps one code path for parameter application and buffer setup, so the warm-up can't drift from what is timed. The oversampling reference lambda ignores silence but still has to take the new argument. The LV2 host gets a matching frame cap in its pass so all backends settle the same way.

A test should check two things. A settle pass processes min(frames, signalRate) frames, split into blocks no larger than o.block. A timed pass still covers every frame.